After stopping acquisition, the window waits only a limited time for the reading thread to end. If it gives up and a new run starts, the old thread can come back to life. All runs share one run flag, one cancel flag and one "current client" slot, so the new start turns the old thread back on and lets both threads write into that slot. A new run must never revive or redirect an earlier one. Stopping must reach only the run that is current, and a thread left behind must wind down by itself.

Today every run shares one set of globals. There is the global run flag `g_running`, the cancel flag `g_cancel` that is handed to the library through `open.attr.cancel`, and the pair `g_clientMutex`/`g_client` that `publishClient` fills so the static `CAcquisitionRunner::Stop` can set the stop flag on the client being read. `Start` sets `g_cancel` to 0 and `g_running` to 1, then launches the thread. If an earlier thread was detached because `WaitForEnd` timed out, it is still in its loops testing `g_running`. A new `Start` sets that flag back to 1, so the old thread carries on reading. Its connect retries are no longer cancelled either, because `g_cancel` is cleared as well. Both threads then call `publishClient` into the single `g_client`, so `Stop` may reach the wrong client, and a `closeClient` from either thread blanks the other's entry.

The cause is that run state is process-wide when it should belong to one run. I want to move the run flag, the cancel flag, the client mutex and the client pointer into one object per run, `CAcquisitionControl`. `Start` makes a fresh one, sets its `running` to 1 and keeps it in `control_`. The thread's lambda captures its own `shared_ptr` to it, much as it already captures the buffers and `EndState`. A detached thread then keeps a control whose `running` stays 0 and whose `cancel` stays 1. Nothing later can reset them, and the object lives as long as that thread does. I could keep the globals and add a run generation number checked in each loop, but the library's cancel pointer has to point at a single int per run anyway. A per-run object covers that with no extra bookkeeping.

`Stop` and `PublishClient` become members that keep the same logic: clear running, set cancel, then under the lock set the stop flag of the published client. `PublishClient` still stops a client at once if it appears after the run flag has been cleared. `closeClient` and `pauseWhileRunning` take the control, and `AcquisitionThread` gets a `CAcquisitionControl&` parameter in place of every global read. The thread holds the shared pointer for the whole call, so the reference is valid. `Start` no longer has to clear a cancel flag, because a fresh control starts at 0.

Some edge cases need care. `Stop` can be called before any `Start`, and it can no longer be static, so the runner's constructor creates an idle control. That keeps `control_` from ever being null, and stopping that idle control only clears a run flag that is already clear and sets a cancel flag that no thread was given. Between `Start` and the first `PublishClient` the slot is null and `Stop` relies on `cancel` to end the connect, as it does now. The destructor still detaches, and that is now harmless to the flags.

Other code follows from this. The header gets the class, the new thread signature and an instance `Stop`, plus a `Running()` on the runner that reports the current control's flag. The UI code that read `g_running` in the main frame and overview strip must ask the runner. That means those objects need a handle on it, probably through a shared session object passed to their constructors. `Stop` and `WaitForEnd` calls change accordingly. Any other readers of `g_running` and any tests calling `AcquisitionThread` need a look.

Tests should cover the restart case. Start a run, stop it, start another, and check that the first control still reads not running with cancel set while the new one runs. They should check that `Stop` sets the stop flag only on the client published to the current control, and that publishing after `Stop` stops the client immediately. Calling `Stop` on a runner that never started must do nothing harmful. `AcquisitionThread` given a control that is not running should skip the loop, call `onEnded` and return 0.